FleetVerifier's progress and summary code each fold every thread's LiveCounts into totals through their own long inline lambdas. The recent-latency percentile step is also written inline. Any new counter has to be added in several places, and it is easy to miss one. I want each fold rule written once, next to LiveCounts, and the output to stay exactly as it is.

Right now `progress()` has a lambda that adds the front and each worker's atomics into a ProgressCounts. It adds `notificationsCorrupt` into `corrupt` and puts `gaps` into `missing`. `summary()` has a second lambda that fills a FleetSummary. There `corrupt` leaves out notifications, `missing` is not filled because the nodes' loss supplies it, and `copies` is added. I'm moving these rules into two `addTo` overloads on LiveCounts, one for ProgressCounts and one for FleetSummary. I'm also adding a free `setRecentLatency` that skips an empty histogram and converts quantile values to milliseconds by dividing by 1000. Putting them next to the struct keeps the two differing rules side by side, with comments that explain the differences. One generic adder would blur those differences.

The call sites become `front_.addTo(p)` and `w->counts().addTo(s)`. The old lambdas must be carried over exactly, including that `copies` only goes into the summary. Tests should pin down three things. Corrupt notifications count toward progress `corrupt` but not summary `corrupt`. Gaps show as `missing` in progress. p50 and p99 stay unset when nothing arrived.